The pthread and Windows thread implementation files each carry an identical copy of the thread-system plumbing: the move constructor and move assignment for Thread, the OsThreads adapter, the atomic override slot, DefaultThreads, Threads, SetThreadsForTesting, and Thread::Start. Only the actual OS thread launch differs between platforms. The duplicated portable logic should exist once, shared by both platforms, with each platform file keeping only its OS-specific code. Behaviour, including test overrides through SetThreadsForTesting, must stay the same.

Right now each platform file defines a file-local StartOsThread that creates a ThreadState, fills in body and argument, and launches the OS thread. Each file then repeats the same portable code on top of it: the OsThreads wrapper, a std::atomic<ThreadSystem*> override read with acquire ordering and falling back to a NoDestructor-held default, SetThreadsForTesting storing with release ordering, and Thread::Start calling Detach and then dispatching through Threads(). The move operations are repeated too. None of this depends on pthreads or Win32, so any fix to it has to be made twice.

My plan is to make the OS launch an externally visible function, os::StartThread, declared in a new platform/os_threads.h that both platform files include. The portable pieces (OsThreads, the atomic slot, DefaultThreads, Threads, SetThreadsForTesting, Thread::Start and the move operations) move into one shared translation unit that calls os::StartThread. I could have kept the platform files as they are and only shared a header of inline helpers. I prefer a plain free function because the static default instance and the atomic slot must exist exactly once. The destructor and Join stay per platform, since they touch platform state. The platform files no longer need <atomic> or no_destructor.h.

I still need to write the shared source file, add it to the build for both platforms, and check that os::StartThread is declared in histfeed::platform::os with the same signature in both files. A test should pin down three things. SetThreadsForTesting with a fake must route Thread::Start to the fake. Passing nullptr must restore the OS default. Start on a Thread that is already running must detach the old thread first. Those tests should pass unchanged on both platforms.